Queries that return sql_variant columns are handled badly today. The query is run as written, and only once its columns are known is it cancelled and run again in a form that can be read. By then the variant rows are already on their way to db-lib, which can fail on them even while they are being thrown away. Leased queries should learn a result's columns before any rows are sent, and read variant results only in their readable form. Queries on tables known to hold no sql_variant should not pay for an extra round trip.

Right now `TdsRowSet::start` executes the caller's SQL, takes the first result set and describes it. Only then does it look for `SqlType::SqlVariant` columns. If it finds any, it calls `conn().cancel()`, and then either throws NotSupported or, when `readVariants` is set, builds a wrapped query and runs it. The cancel comes after the server has already begun sending variant rows. Discarding those rows still goes through db-lib, and db-lib cannot be trusted with variant data. So the fault is the ordering, and moving the cancel earlier will not fix it.

I want the columns before any rows exist. `SET FMTONLY ON <sql> SET FMTONLY OFF` returns only the metadata. When the constructor's flag (renamed `probe`) is set, `start` sends that first and describes the first result set if one exists. It then drains the remaining results with `nextResult`/`nextRow` so the connection is clean. If any variant columns show up, it goes straight to the wrapped read, which I'll split out as `readWrapped(sql, variants)`. Otherwise the real query runs as before. A small lambda collects variant names from `columns_` so both paths share it. In the wrapped path, the "no rows came back" message becomes "no result came back", which is more accurate.

Probing costs a round trip, so the leased query path in the backend decides whether to probe. It probes when the hints are empty (nothing is known about the table) or when a hinted column is a variant. If the single table's declared columns contain no variant, it skips the probe. The borrowed constructor is used for catalog and table-column queries that never expect variants, so it loses its flag and always starts without a probe. A variant there is still refused with NotSupported after a cancel. That is only the refusal path, and the comment now says db-lib may choke even there. The header's default arguments go away so every leased caller has to choose.

There are edge cases. A probe that describes columns and is followed by a real execution with no result set would leave stale `columns_`, `cols_` and `values_`, so the ended path clears all three. A probe that yields no result set skips `describe` and falls through to a normal execution. The existing duplicate-or-empty-name check stays with the wrapped read, since it still needs it. I should also check that `describe` replaces rather than appends when the real query describes again after a probe.

Tests should pin down several things. A leased query on a table with an sql_variant column returns the plain values, and the variant rows never go through db-lib unwrapped. Results with no variant columns come back unchanged whether or not the probe ran. A query on a table whose declared columns hold no variant sends no extra statement, which `queriesSent` can show. A borrowed query on a variant column still fails with NotSupported and names the column.